The store's transaction and write calls give callers almost nothing back. Beginning a transaction returns nothing, and commit and immediate begin return only a bool. Store writes such as adding or updating shared data return void. A caller cannot tell a closed store from a constraint failure, a busy lock or a full disk, and tests can only read the log. Every transaction call and write should instead report what happened: success, the kind of failure and SQLite's own code. Callers can then react, and tests can pin the outcome down.

Today beginTransaction just runs BEGIN TRANSACTION and logs a failure. beginImmediateTransaction and commitTransaction do the same but return a bool. commitTransaction also calls rollbackTransaction when COMMIT fails, so the connection gives up its locks. The convenience wrappers beginTransactionDatabase and commitTransactionDatabase drop even that bool. The failure reason stays inside the connection as SQLite's extended error code, and nothing above the store reads it.

I want all three transaction calls to return a StoreResult, which StoreError.h provides. The three share the same shape: execute the SQL, log on failure, return the error. So I factor that into a private runTransactionStatement. The error itself comes from a new public lastError(), which maps sqlite3_extended_errcode through StoreResult::fromSQLiteCode. When there is no connection it returns StoreError::closed with SQLITE_OK instead, because a closed store has no connection to ask. Commit keeps its rollback on failure, and the comment should say the store keeps its old rows. I'm not using a plain error code or an exception. Callers need the broad category and the exact SQLite code at the same time. A failed commit is a normal outcome for a caller to handle, not something exceptional. lastError also lets the batch and statement helpers return why a prepare failed.

The wrappers should forward the result, and the write methods built on them (runBatch, runStatement, the store add/update calls) change to return results too. The tests need updating to match. A nested begin reports failure while the outer transaction stays open. A deferred foreign-key failure at commit reports StoreError::constraint with SQLITE_CONSTRAINT_FOREIGNKEY, and the connection is back in autocommit. Begin and commit on a closed store both report closed.